The test that checks floats are still written with a decimal point under a comma-decimal locale almost always skips. It only runs when de_DE.UTF-8 or fr_FR.UTF-8 is already installed, and most build machines and containers have neither. The regression it guards against therefore goes unchecked in practice. The test should run wherever a comma locale can be obtained. It should also confirm that the comma locale is really in effect, so that it cannot pass for the wrong reason.

Right now the test saves the current LC_NUMERIC, then tries setlocale with de_DE.UTF-8 and with fr_FR.UTF-8, and calls GTEST_SKIP if both fail. Minimal images rarely ship those locales, so the WriteProfileFloat/ReadProfileFloat round trip almost never runs under a comma locale. I want a helper that first tries the installed de_DE.UTF-8. If that fails, it compiles the locale with localedef into the test's TempDir, points LOCPATH at that directory just for the setlocale call, and then unsets LOCPATH. localedef comes with the C library, so it is probably available even where the locale data is not. Building into a temp dir avoids needing root or changing system state. I will drop the fr_FR fallback because one reliably obtainable locale is enough. I will quote the output path in the shell command and discard its output. If system returns -1 or setlocale still fails, the test skips as it does today.

glibc may re-read LOCPATH lazily, so I need to check that unsetting it right after a successful setlocale does not break later use; I believe the data is already loaded by then. A successful setlocale alone does not prove the decimal separator is a comma. So right after selecting the locale I will snprintf 2.5 with "%.1f" and expect "2,5". That makes the main assertion meaningful. Restoring the old locale afterwards stays as it is.